The one-argument `HLKeyedUnarchiver::problemOf`, which quietly used default limits, is going away so that callers always state which limits they judge a measure against. This test still calls the old form. It needs to pass the default limits explicitly so it keeps building and keeps checking the same refusal.

The test encodes a record of notes into a measuring `HLKeyedArchiver` and asks `HLKeyedUnarchiver::problemOf(measuring.measure())` whether the reader would refuse it. That call relies on the header's convenience overload, which forwarded to `problemOf(measure, Limits())`. I am removing that overload so no caller can ask about limits without saying whose. The package code already passes `limits.archive` through its new `pastLimits` helper. With the overload gone, this call no longer compiles.

The smallest faithful fix is to pass `HLKeyedUnarchiver::Limits()` at this call site. That is exactly what the overload did, so the test's meaning is unchanged. I avoid picking any other limit, because the expected message ("texts and pictures of 57.2 MB once read") and the `c.refused` cases are tuned to the defaults. Any other test that still calls the one-argument form probably needs the same edit, so I should search for such callers.